A child window minimised from its maximised state comes back wrongly. Hidden while still maximised, it can take itself back to maximised and fill the workspace without its title-bar buttons. Whatever restores a minimised child should bring it back in the state it had before. The frame's bar should then match the child in front.

The test helper TitleBarButton builds its own QStyleOptionTitleBar from the holder. It fills in the flags, state, title, icon and active state, and sizes the rect from PM_TitleBarHeight before it asks the style for a sub-control rect. The platform code now needs the same option. It has to hit-test a holder's title bar so it can tell what a click or double click on an icon's title lands on, and that is part of restoring a minimised child into its earlier state. If I keep two copies of this option-building code, the tests could locate buttons differently from how the workspace recognises them.

So I am moving the construction into a public platform function next to CenterWindow. The helper will call it, which means it has to include the platform header. The active-state test stays the same: the holder must be the active window and the one its area reports as current. New tests for minimise and restore will click the buttons found this way, through icon restore, double click, and the frame menu. They should check that the child comes back normal or maximised as it was, with the buttons drawn.